Round sits on the hot path: it runs for the coordinates of every primitive, and its step-by-step floor-and-fraction logic costs more than it should. It should get faster, and still round halves to even and reject values with no 64-bit integer, whatever floating-point rounding mode the process is in.

Today Round rejects NaN, takes std::floor, computes the exact fraction and decides from there. That is correct but slow for the common case. The processor's own round-to-nearest already rounds ties to even, so std::llrint gives the same answer in one instruction. But llrint follows the current rounding mode, so I take that path only when std::fegetround() reports FE_TONEAREST. std::round is no substitute, because it rounds ties away from zero. I also require std::fabs(Value) < 0x1p62L. That keeps llrint well inside int64_t range, where its result is defined. Anything larger, or infinite, falls through to the existing checks. NaN fails that comparison too, so it still reaches the existing NaN check and its throw.

The test should run the halves-to-even cases under each of the four rounding modes, since the fast path is skipped outside nearest. It should then restore FE_TONEAREST so later tests are unaffected. The existing overflow test should still pass, because out-of-range values never take the fast path.